A message box in a small editor breaks down when the text holds a long file path. A word wider than the box stays whole on one line and runs out past the box and the editor. Text taller than the editor is never cut, so it spills off as well. Long paths in load errors must wrap inside the box. A text too tall should end in an ellipsis, so everything shown stays inside the box and the editor.

Today LayOutMessageBox does its own wrapping. It splits the text at '\n' and then packs words split at spaces up to maxTextW. A word wider than that stays whole on its own line, so a path with no spaces runs off the box. There is also no limit on the number of lines. I want the wrapping to live beside FitText in this header as WrapText, so that it can be reused. It breaks an over-wide word after '/' or '\' where it can, and between any two characters only as a last resort. It may also start the word on the line before when a break after a separator fits there. A single character wider than maxWidth is the only thing left wider. CutWithEllipsis shortens the last line when lines must be dropped.

The box layout then changes too. It wraps at a readable width first. If the lines still don't fit, it widens to the editor's whole width, and only then cuts to maxLines. The margins should give way in a tiny editor. Tests should pin down, at scales 0.5 and 1, that joining the lines gives back the text, apart from the spaces and breaks they were split at. Breaks should land after the right separator, the ellipsis should appear only when the text is too tall, and nothing should be drawn outside the box.